Two windows each build their own browser view, or a centred notice with the engine's error text when the browser engine is missing. They repeat the same setup in slightly different ways: only one wraps the notice. Each also deletes its view by hand in its destructor. Both windows should show the view or notice the same way, with no hand-written teardown to keep in sync.

TFormBrowser and PostingWriteWindow both ask for a page and call CreateView on it when it exists. Otherwise each builds a QLabel with WebEngine::ErrorText() and centres it. TFormBrowser sets word wrap on that label and PostingWriteWindow does not, so the two notices already differ. Each destructor deletes m_view explicitly so that the view goes before its page. I want one shared helper that takes a possibly null page and a parent and returns the widget to place. That gives both windows the same notice, and the wrapping version is the better choice. PostingWriteWindow's includes of WebEngine and QLabel can then go.

With the helper in place I can drop the hand-written destructors and use the defaults. With a default destructor the page probably goes before the view. A page going first only leaves its view blank, which does not matter while the window is closing. I still need to check that no signal from the view reaches a freed page during teardown. A test should open both windows with the engine present and with it absent, confirm the notice text, and close them cleanly.